When a player reports a battle defeat, the server copies whatever gold value the loser's client sends straight into his record. A negative or impossibly large figure gets stored. The defeat should still be recorded, but the server should keep only gold amounts that are plausible.

RecordBattleDefeat parses the withdrawal from the message body and returns early if parsing fails. Otherwise it assigns withdrawal->gold to the loser's PlayerRecord without checking it, then bumps battles and resets state for both loser and winner. The gold figure comes from the sender's client, so a broken or tampered client can put any number into the table. I don't want to reject the whole message, because the battle really ended and both records still need their battles count and state reset. So I'll apply the gold only when it lies within 0 to kMaxAmount inclusive, and otherwise leave the stored gold as it was.

I'm adding an include of server/player_reports.h, probably for kMaxAmount or for reporting, and I should confirm what it provides. A test should send values of exactly 0 and exactly kMaxAmount and check that they are stored. It should send −1 and kMaxAmount+1 and check that they are ignored. In every case, battles should still increase and state should still reset for both players.